The one-line input field can only take as many characters as it has cells on screen. A dialog that asks for a long answer, such as a file path, either cuts the answer short or would need a field wider than the line. I want a field that keeps its width on screen but holds a longer text. It should scroll sideways so the cursor always stays inside the field, and every editing key should keep working over the whole text. When editing ends, the field should show the start of the text. Existing callers must behave exactly as they do now.

Today `LineEditor` treats the text's size as both the longest text and the field's width on screen: `width_` is `text.size()`. `Show` writes all of `text_` at `column_` and pads `width_ - Length()` cells with the pad character. It places the cursor at `column_ + cursor_ - 1`. When `Run` finishes, it blanks the `width_ - Length()` cells after the text. If a caller makes the text longer than the room on the line, all of this runs past the field. A dialog field therefore limits how much can be typed.

I want to separate the two widths. `width_` stays the longest text, and a new count, `shown_`, is the number of cells drawn. SINPUT gets an extra argument for it, defaulting to 0, and the header comment explains it. A value of 0 or less, or one not below `width_`, means the full width, so every existing caller is unaffected. The editing logic keeps working in text positions: `cursor_`, `Length()`, `At` and the key handling do not change. Only drawing maps positions to cells, through a `scroll_` offset. I prefer this to handing the editor a truncated or windowed string, because that would break keys like End, word moves and deletes that must see the whole text.

The scrolling rule moves the view only as far as the cursor needs. If the cursor's index `cursor_ - 1` falls before `scroll_`, the view snaps back to it. If `cursor_ - scroll_` exceeds `shown_`, the view moves so the cursor sits in the last cell. This avoids the jumpiness of recentring. The cursor may be one past the end of the text, and the rule still keeps that cell inside the field. When `shown_ == width_`, the rule returns early and `scroll_` stays 0. The drawn substring is then the whole text and the padding is `shown_ - count`, which is the same output as before.

One edge case is a deletion that leaves `scroll_` beyond the text's length. I clamp the substring start with `std::min(scroll_, Length())` so `substr` cannot be handed an out-of-range position. The cursor position on screen becomes `column_ + cursor_ - 1 - scroll_`. At exit, a scrolled field may be showing the middle of the text. When `shown_ < width_`, I redraw the first `min(Length(), shown_)` characters, then blank the rest of the shown cells only. When the field is not narrower, the text is not redrawn. The blanking then covers `width_ - Length()` cells after the text, exactly as before.

The dialog needs more changes. `InputDialog` takes a scroll length and sizes the text to it. It passes the template width as the shown cells. It shortens a long prompt so the field still fits on the line. It also turns on the bell at the end of a scrolling field, since that end is out of sight.

Tests should cover several cases. Typing past the shown width keeps the cursor within the field's cells and stores the full text. Moving home brings the view back to the start. After deleting near the end, the view still draws correctly. On exit, the field shows the text's start, padded with blanks to `shown_`. A call with 0 produces screen output identical to the old behaviour. The returned length can exceed the shown width while the text is still padded back to its full size.